Drawing system-font text at extreme coordinates is not well defined. A large position or graphics translation can push the computed pixel origin outside the int range, and subtracting the font's ascent from a y near the bottom of the int range can overflow. Both happen on the surface-locking path and on the software fallback. These calls should behave predictably, with the text simply clipped or off-screen, and never overflow. Ordinary in-range drawing must place text exactly where it does today.

In SysFont::DrawOnSurface I compute px and py by adding the translation (mTransX, mTransY) to x and y as doubles, then casting straight to int. If the sum falls outside the int range, that cast is undefined. The y term is worse: y - mAscent + 1 is done in int before any widening, so y near the minimum int overflows first. DrawSoftware has the same int subtraction in y - mAscent, which it passes to DrawImage.

I want one small helper that takes the position as a double, truncates it toward zero and clamps it to the int range before the cast. Truncation toward zero matches what static_cast already does for in-range values, so normal positions land on the same pixels. The bounds -2147483648.0 and 2147483647.0 are exact in double. For the y terms I widen y to double before subtracting the ascent, so the arithmetic cannot overflow. Rejecting out-of-range draws early is another option, but clamping keeps a single path. With a clamped origin, the existing clipping against the area, the intersection of the clip rect with the locked surface, should just find nothing to draw. I still need to check how DrawImage handles a clamped extreme y.

Tests should draw with x near the maximum int plus a large positive translation, and with y near the minimum int, on both the 16/32-bit surface path and the software path. They should run under UBSan and expect no writes outside the surface. A control case should confirm that ordinary coordinates produce the same pixels as before.